Some statements in this benchmark-style program, and in several test files, are still wrapped across lines, even though they now fit within the project's line width. The code should be reformatted to the current formatter settings, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two statements are split over extra lines. One is the string concatenation in route_text that builds each [SpeedUnit] row. The other is the final printf in main that prints frame, position, clock and tick_count. Both read as if they were wrapped for a narrower column limit. Under the wider limit the project now uses, each one takes one line fewer. The probable cause is a change to the column limit in the formatter configuration. The other files that change together show the same pattern of joined lines and rewrapped initializer lists.

I am running the formatter over the tree rather than joining lines by hand. Hand edits would miss places and drift from what the tool produces. Only whitespace and line breaks should change. Tokens, string contents and argument order must stay exactly the same, so the route text and the printed output do not change. The check is that everything builds, the existing tests pass unchanged, and a format check reports nothing left to fix.